In the side column, opening a conversation that sits far down a long conversation list does not reliably put that conversation on screen. The skipper scrolls the list, taps an entry, and the messages, or the rename, delete and close buttons, may end up outside the visible part of the panel. After closing it, the list may not be where they left it. With many stored trips this makes past conversations hard to use. A long list should scroll inside the conversations panel only. An opened conversation should show its messages and buttons in view. Closing it should return the list exactly where it was.

The side-column window test already stores two long conversations, "long-question" and "long-word". It runs kColumnChecks to confirm that every panel stays inside the 440 px column, that fields have matching widths, and that the map popup follows the language. Then it takes pictures. Two stored conversations never make the chats panel overflow. So nothing exercises the case a skipper actually meets: a long history, one entry opened from deep in the list, then closed. The layout fix for that lives in other files. This test is where I pin the behaviour down.

First I need enough history. Inside app_setup, before storing the two long conversations, I store 48 ordinary ones named "trip-1" to "trip-48", titled "Chuyến biển N". Storing them first keeps the two long ones as the newest, so the existing checks and the "chats" picture (the newest conversation open) look at the same thing as before. That makes 50 entries. The script waits until at least 50 clickable items are in #chat-list before measuring anything.

Then I add a second script, kFarDownConversation, chained after kColumnChecks inside the same callback. That callback now has to capture main so it can evaluate again. The next_picture call moves into the inner callback, so pictures are taken only after the scenario finishes. Running it in the same window avoids a second app launch. The order matters, because the scenario clicks the chats tab and changes state that the pictures depend on.

The script does several things. It records which element overflows: the panel, #side, or the scrolling element. It then takes the 45th entry, entries()[44], scrolls it to the centre the way a person would, and records panel.scrollTop and the entry's top. It clicks the entry and waits until the view is visible and contains both the title and a phrase from the stored answer ("giật cấp 6"). Waiting on the message text, not just on hidden being false, avoids measuring a half-rendered view.

"In view" has to mean inside both the window and the panel's visible rectangle. The test takes the intersection of innerHeight and the panel's bounding box, with half a pixel of slack, and also requires a non-zero height so hidden nodes don't pass. After close, it finds the entry again by title, because the list may re-render and the old node could be gone. The scroll and position deltas are rounded, since scroll positions stop at whole pixels.

The assertions check several things. There is no script error, and the list was shown. Only the panel scrolls; the side column and the page do not. The recorded scrollTop is over 1000, which proves the entry really was far down. Both messages are in view, and all three card-head buttons (rename, delete, close) are in view. After close, scrollTop and the entry's top are both unchanged. I update the header comment to describe this, and to note that the conversation picture shows the newest one open.